During a batch rename or undo, every row's status change is reported to the list view on its own. The view repaints once per row, which is wasteful on large lists. Changes made during a rename or undo run should reach the view as one combined update when the run ends.

The file list now tells a cell observer about each write to an existing row. A write made while a batch scope is open is merged into one pending rectangle, and that rectangle is reported when the outermost scope closes. rename_items and undo_rename loop over every item and write status cells through set_rename_status, and probably names and folders too. If nothing is open, each row fires the observer separately. Opening a ChangeBatch at the top of both functions fixes this in one line each. It also covers any early return, because the destructor runs whatever path the function takes.

I could have collected the touched rows by hand and notified once at the end, but the list already owns the merging. Nesting is fine: fill_list_columns opens its own batch, and only the depth reaching zero flushes. end_batch clamps last_row to item_count() - 1, so rows removed during the run cannot produce an out-of-range rectangle. A test should attach an observer, rename several rows, and check that exactly one CellChange arrives and that it covers all the changed rows and columns.